Every screenshot program repeats the same setup by hand: dark style, output folder and, in some, the application name. Some programs skip the name and one reads its folder argument its own way. They should all start alike, so their shots look consistent.

Right now this export-window screenshot program builds its QApplication and reads the folder through ScreenShots::outputFolder. It includes widgets/HLDarkStyle.h so it can call HLDarkStyle::applyTo itself. It never sets the application name to "slideshow", though several sibling programs do. One sibling checks argc on its own and prints its own usage line. That drift is the real problem. Any setting that affects how the windows look, or where settings are read from, can differ between programs without anyone noticing. So I'll put the whole setup in one helper in the screenshot support header, taking the app and argv. It sets the name, applies the dark style and returns whatever outputFolder returns, so the argument check and its failure path stay where they are.

Each main then calls the helper and still returns 2 when no folder comes back. Each drops its own applyTo call and the HLDarkStyle include, since the header now pulls that in. The one odd program switches over too. From now on, this export program also runs with the name "slideshow". A check worth running: shots still come out dark, and the program still exits with code 2 when the argument count is wrong.